The parameter manager dialog and the machine parameter dialog each repeat the same hand-written code for taking the drive link when shown, giving it back when closed, and cleaning up in their destructors. They also each build and wire the activity lamp the same way. The copies can drift apart, and any future talking window would need the same code again. I want one shared way to hold the link and one to make and drive the lamp, with both dialogs behaving exactly as they do now: the same open, read, reset, close and owner order, and the same lamp look and blinking.

Today both dialogs keep a DriveLink reference and an m_ownsLink flag. In showEvent, if the flag is clear, they call pushOwner with their exchange (m_edit or m_transfer), store the result, and call open. The machine dialog then reads the group only if ownership was granted. done() resets, closes and pops the owner when the flag is set, then clears it. The destructor resets and pops, but does not close, for a dialog torn down without done(). The lamp is a QLabel tagged 1047, fixed at 15 by 15, set idle, and connected through lambdas on lampToggled and lampIdle. All of this is duplicated word for word.

I'll move the link handling into a small LinkHold class. It is built from the link and the exchange and offers isHeld(), take() and release(). take() keeps the current order (push the exchange as owner, then open) and returns whether ownership was granted, because the machine dialog needs that to decide whether to call m_edit.read(). release() does reset, close and pop only when held. The destructor of LinkHold takes over the dialogs' destructor cleanup of reset and pop, so both hand-written destructors go away. I prefer this to a shared base dialog class. The two dialogs differ in what they do after taking the link (one reads, the other clears the busy state), and composition keeps those steps in each dialog's showEvent.

Declaration order matters. LinkHold holds a reference to the exchange, so I declare m_linkHold after m_edit and after m_transfer. It is then built after the exchange and destroyed before it, and the exchange is still alive when the hold pops it in its destructor. The m_link member and the flag leave both headers. The ParameterManagerDialog also owns a MachineParameterDialog over the same link, so two holds can nest. Each hold only releases what it took, which keeps the owner stack balanced as before.

For the lamp, makeActivityLamp(parent) goes next to toggleActivityLamp and setLampIdle. followActivity(lamp, exchange) becomes a template in that header, because the two exchanges are unrelated types that share only the signal names. The header then needs QLabel fully included instead of forward-declared. The connections use the lamp as their context object rather than the dialog. The lamp is a child of the dialog, so its lifetime is effectively the same. The explicit setLampIdle calls in showEvent stay, so each opening still starts dark.

Tests should check these points. Showing a dialog takes the link once, and showing it again while it is held does nothing. done() resets, closes and pops exactly once. Destroying a shown dialog without done() still resets and pops. When pushOwner refuses, the machine dialog does not read. The lamp carries tag 1047, is 15 by 15, starts idle, and blinks and settles on the exchange's signals.